Two classes repeat the same logic for dropping network replies that arrive after a newer refresh or load has started. They use a hand-numbered counter plus their own private template that wraps each reply handler. The check should live in one shared place, so every class that needs to ignore stale replies behaves the same way.

Today CenterTableModel holds a quint64 m_refresh that loadData and cancelRefresh bump with ++. A private static template, forRefresh, takes a QPointer, the refresh number and a work lambda. It returns a variadic lambda that runs the work only if the model is still alive and m_refresh still equals that number. CommentPageLoader does the same with m_load and forLoad, capturing its own QPointer. The two are copies of each other and differ only in name and in how they get the QPointer. I'll move the counter and the guard into one small type in platform/Attempts.h. It will have next(), which bumps the count and returns the new value, and guard(object, number, work). Each header then includes it, holds an Attempts member instead of the quint64, and drops its template declaration.

Each call site changes from ++m_x to m_x.next() and from forX(...) to m_x.guard(this, ...). The local QPointer self goes away, and the QPointer include can go in the loader.

The behaviour must not change. A reply whose object is gone must do nothing, and so must a reply whose number is no longer current. next() must return the post-increment value, because giving up also bumps the count and a later load must not collide with a number already handed out.

A test should pin three things: a guarded handler runs when its number is current, it is skipped after another next(), and it is skipped once the QObject is destroyed.